Every dialog (the wait-time window, calculator, options, scale factors, help, license, about, debug, edit-line, pause) carries its own copy of the same show-event override to run its opening routine. We want one shared place for this, so the dialogs behave consistently and new ones cannot forget it.

Today Tf_waittime, like the other dialogs, derives from QDialog and overrides showEvent to pass the event to OpenOnProgramShow with a lambda that calls FormShow. The copies are not even uniform. Some call QDialog::showEvent first and then OpenOnProgramShow, as Tf_waittime, Tf_sc2help, Tf_editline and Tf_pause do. Others do it the other way round, like Tf_calc, Tf_opt, Tf_scale, Tf_about, Tf_license and Tf_dbgbtn. That drift is what copy-paste produces. I want a common base, TFormDialog, that derives from QDialog and owns the showEvent hook. Each dialog then only inherits from it and keeps its FormShow. That is why FormShow probably has to become virtual in the base.

With this in place, each file drops its showEvent and its include of u_opening.h. The headers also need updating: new base class, no showEvent declaration, FormShow marked override. Those header changes and the base itself still need writing and checking. I also need to choose one fixed order between the base showEvent and OpenOnProgramShow, and confirm that none of the dialogs depended on the other order.

Calls written as QDialog::accept, reject and close still work through inheritance. Tf_waittime's keyPressEvent override stays as it is.

A test should pin down two things for a dialog such as f_waittime: showing it runs FormShow exactly once per show under the OpenOnProgramShow rules, and the normal Qt show handling still happens.